Every R7C device allocates a full settings record and an output-lock record for each preset slot as soon as it is constructed, even for slots that are never stored. Untouched slots should share one factory-default record and get their own only when written, with unchanged behaviour.

Right now the device keeps two parallel per-slot arrays: the preset settings and the preset locks. At construction each settings record is reset and bound to its lock record. StorePreset takes a mutable reference into the settings array, and RecallPreset reads from it. Once slots become shared, copy-on-write records of settings plus locks, every access has to say whether it writes or only reads. StorePreset overwrites the slot with the current settings, so it needs m_presets.Edit, which probably gives the slot a record of its own first. RecallPreset only reads the stored settings to build its local state, so it should use the const operator[]. A read through Edit would quietly unshare the slot on every recall and waste the memory this is meant to save.

The same split applies to OnPresetChannel, TakeStoredSlot, the library load and import paths, RecallPresetFromDevice, the lock lookups and the OnSessionStart lock scan, and those still need a look. The record's copy constructor must rebind the settings to the copy's own locks. Otherwise an edited slot would keep writing into the shared factory locks. A test should check three things. Recalling a never-stored slot leaves it sharing the factory record. Storing a slot gives it a separate record whose locks belong to that slot alone. After storing one slot, the other slots still read factory defaults.